Asking a table for its data as JSON does not work today. GetJsonData always answers S_FALSE and logs "Not available in this build of the engine", so clients cannot fetch rows in any of the five layout formats, 0 to 4. The wanted result is that a table returns its brief object followed by RowCount and Data in the requested layout, plus a pagination block when a page filter is set. The text must match the engine's usual indented JSON. Missing, null and non-finite values must come out as each type's null marker, and row keys must count up in order.

Right now the table editor's GetJsonData clears the output and returns NotAvailable("GetJsonData"). The tables test even checks that exact message. I want TTableCore to get a JsonData(format, text) method that GetJsonData runs under GuardHr with the name "TGeoTableEditor.GetJsonData", matching the other editor slots. JsonData writes the brief object's members, then "RowCount" and "Data", and then a pagination block when the filter pages. It selects only when no rows are already held. A format outside 0 to 4 gives no "Data".

The layouts are easiest to test apart from the database. So the core of it should take a plain list of columns, each a name plus a pointer to a TGeoArray, together with a row count and an indent, and append text. I expect a WriteDataLayout over TDataColumn, with UnixSeconds, MakePagination and WritePagination beside it in a data_json header. The code suggests another route: build a Json document and hand it to WriteJson. That is simple, but every cell becomes a heap node, which is wasteful for large pages. Writing the text directly avoids that. The catch is that the direct text must match what WriteJson would produce byte for byte. One test therefore builds the same document for every format and compares it with the direct output.

The five layouts are as follows. Format 0 is an object of columns, with datetimes as raw day numbers. Format 1 is an object keyed by row number whose values are arrays. Format 2 is the same but with objects as values. Format 3 is an array of arrays and format 4 an array of objects. Formats 1 to 4 write datetimes as Unix seconds. For the Unix conversion, 25569.0 maps to 0 and 45292.5 to 1704110400. Fractions must be cut to whole seconds, so that adding one second moves the value up while 0.999 seconds does not. The null datetime and dates before 1970 give 0.

Edge cases drive the marker rules. A column with fewer values than the row count, or a double that is NaN or infinite, writes its type's marker: -9999999 for integers, -9999999.9 for doubles, "[NULL]" for strings, and -9999999.0 for datetimes in format 0 but 0 in the Unix layouts. Zero rows, or no columns at all, must give a bare "{}" or "[]" rather than an empty container with a line break in it. Row keys must be written in numeric order, so "10" comes after "9". Keys sorted as text would go wrong there.

Pagination clamps a page below 1 up to 1 and leaves a page past the end as given. Pages is the ceiling of items over perpage, and 0 when perpage is not positive. Perpage itself is echoed unchanged, even when negative. WritePagination emits the leading comma and the block at a two-space indent.

Besides the unit tests, I will remove the GetJsonData check from the not-available test and add a Postgres test. It inserts the example rows, sets a page of 1 by 500, and expects the head, the data for each layout at the nested indent, and then the pagination block.